Writing the test files keeps only one unit on its way to the medium while the next one is filled. On media that accept several outstanding writes, this wastes throughput. Writes should overlap more deeply. A stop must still leave each file holding exactly the units that were counted.

Today WriteTestFiles alternates between two unit buffers. A ComputeLane fills the next unit while the current one goes to the medium through a blocking file->Write. I want to allocate a block of several units instead, kWriteUnits of them, and send them through the file's transfer queue under an InFlightLimit. Completions are counted in offset order, and offset marks the next unit to count. If the block can't be allocated, the function falls back to m_buffer alone, one unit at a time. The two-buffer scheme can't be stretched to do this, because a synchronous Write never has more than one unit outstanding.

The subtle part is a stop. Writes already in flight when the stop arrives are allowed to complete, and they count. So the existing test that stops at write index 3 can no longer expect exactly 3 MB in the file. I run it with 40 units, which is more than can be in flight at once. The test then checks that the written count is at least 3 and below 40, and that the file content equals PatternData(0, written). What it pins down is that the count and the file content agree exactly. The flush and open counts and m_writeRunning keep their current expectations.